Recovering an archive at open time prints its messages straight to the console in the middle of opening. That leaves the caller no control over when or whether they show. Opening should instead hand back what it has to say, in order, so the caller decides how to present it.

Right now recover_archive returns a bool and calls say() itself at every failure: a journal that is not a plain file, a journal that cannot be opened, a rollback that fails, a journal that is damaged, unclear or belongs to another archive. The lock code around it does the same for lock_failed, no_locks and journal_not_a_file. So the console is written deep inside the open path. I want recover_archive to return the outcome plus the line to show. A small struct holding ok and said fits that, with an empty said when there is nothing to say. It covers both a quiet success and the rollback notice on success.

I could keep the bool and add an out-parameter for the string. A returned value is clearer, though, and `return {}` reads well on the quiet paths. The journal file then no longer needs the console header. held_alone appends a non-empty said to LockedArchive::said before checking ok. LockedArchive also gets the vector, and note_no_locks and lock_failed push onto it instead of printing. open_archive_to_write and read_header_reporting go away from the header, so their callers probably need a look. Tests should pin down three cases: no journal gives ok with nothing said; a commit rolled back gives ok with one line; each refusal gives not ok with its message, in order, after any no-locks line.